The server only supervises node life (guarding or heartbeat) and offers nothing for process data. Nodes that have TPDOs, RPDOs and boot configuration in the configuration (NAME.TPDOn, NAME.RPDOn, NAME.BOOT) should be configured and started automatically, after every boot-up too. Their process values should be readable and watchable, with unit and time stamp, and set-points should be writable.

The file's header comment is the map of how the server works. Today it describes masters handed to the node monitor with supervision only, and a lock story in which state_mx_ guards the node table and property values. Once process data exists, that story no longer matches the code. A node with process data goes to the monitor with its boot configuration once its identity is read. The monitor configures and starts it then and after every boot-up, and it decodes the node's TPDOs. The comment should say so, so a reader knows where the boot sequence lives and that it reruns after a reboot, not only once.

The thread and lock section matters most. Decoded process values are stored under state_mx_ from the monitor's callbacks, and their events are published after the lock is released. That is consistent with the existing rule of never holding it while publishing. The monitor's workers run the boot configurations (SDO transfers, NMT start) and take no server lock. The SYNC producers (LINE.N.SYNC) and the simulated devices that have heartbeat or process data send from their own threads, or on the bus worker's tick with --manual. That point matters for deterministic tests. Elsewhere the request help for get, set and watch changes to match. Tests should pin down the reboot behaviour: a rebooted simulated node is configured and started again, and its decoded values appear in get and in watch events.